This main-window source file doesn't match the project's formatting style. The `platform/YeNADDCUT.h` include sits among the `app/` headers instead of with the other `platform/` headers. Several short handlers (the Options and Help menu clicks, and `helpFilePath`) are squeezed onto one line, unlike the multi-line bodies around them. Two long statements are wrapped differently from how the formatter would wrap them. I want the file brought into line with the formatter without changing any behaviour, so a formatting check on it comes out clean and later edits don't carry unrelated whitespace churn.

The file mixes two styles today. Most handlers, such as `MO_BIGFONTClick` and `MHELP_MINIClick`, have their body on separate lines. Others are written on one line: `helpFilePath`, `MO_ANDClick`, `MO_CANMAClick`, `BackColorClick`, `MF_ALLClick` and the three `WinHelp` help handlers. The includes are mostly grouped by directory and sorted within each group. The exception is `platform/YeNADDCUT.h`, which sits between `app/LOGVEN_Data.h` and `engine/ResultFile.h`, probably left there when it was first added. Running the formatter over the file therefore produces a diff, and that noise would mix into any real change made here later.

The cause is plain drift from the style the rest of the code follows. The project's formatter settings probably forbid short function bodies on a single line, and their column limit is wide enough that the one-line help handlers fit within it. Include sorting probably moves the `platform/` header into its alphabetical slot, between `platform/SystemFolders.h` and `progman/ProgmanCommands.h`. I'll let the formatter decide every change rather than hand-editing toward a style I only half remember. I want the result to be exactly what a reformat gives, so the check stays stable.

Two statements also reflow. In `MHELP_VERCUTClick`, the `YesNoBoxDlg1->Ask(QString::fromUtf8(...))` call moves to the line after `const qint16 answer =`. The multi-line string literal pieces then line up under the opening of the first piece. In `UpdateStartupIcon`, the `SendProgmanCommand` call with its conditional between `AddItemCommand` and `DeleteItemCommand` now fits on one continuation line after the `=` instead of breaking at the `:`. Neither reflow changes any token.

There are a few things to be careful about. Moving an include is only harmless if each header is self-contained. So I want to confirm that `YeNADDCUT.h` doesn't rely on something `LOGVEN_Data.h` used to pull in before it, and that no later header relied on it coming early. `YenAdd` is used in `helpFilePath` inside the anonymous namespace, which comes after all the includes either way. The Japanese half-width katakana strings in the version-cut prompt must stay byte for byte the same. Here the formatter only moves whole literal pieces and does not split or rewrite them, but I'll check the file encoding survives. Behaviour also stays as it is: the `answer != 6` check and the `ShowTimerMsg` on cancel remain.

Nothing else should need editing for this. If other files in the same directory have the same drift, they are separate work. I won't widen this change beyond the formatter's output for this file. The header for this class is also left alone unless the formatter flags it on its own.

No new test is needed, since nothing observable changes. The existing suites must still build and pass. That includes the main-window sandbox tests that exercise the menu handlers with recorded message boxes and a recording launcher, and the installer tests that use the Progman command texts. The real check is that the formatter reports no remaining differences for this file. If the project's CI runs a format check, this file should now pass it.